The picture box on Win32 keeps a DIB section at the design's size, and the window stretches it by a whole-number factor. At scales like 150 %, or when the form moves to a screen with another DPI, pictures, captions and drawings come out blocky or wrongly sized. They should be drawn in the screen's own pixels at the display scale. When the scale changes while the form is open, the box should be drawn again at the new scale rather than stretched, and stretched only when its contents cannot be reproduced.

Today the surface is made at `width_` by `height_` in design pixels. `ControlOn(context, 1)` gives the window its whole-number scale, and auto-size takes the surface's width and height straight as design bounds. The form now sets a display scale from its own window's DPI. On a WM_DPICHANGED or WM_DISPLAYCHANGE that brings another scale, it calls `Rescale` and then `RedrawAtScale` on every control, in two rounds. So the picture box must hold its surface in screen pixels and rebuild it when asked. Every coordinate that enters the surface goes through `ToScreen`. That includes `CopyBlock`, where I scale the block's edges and not just its width, so neighbouring blocks meet without gaps. Auto-size converts back with `ToDesign`, and `PixelSize` reports the screen-pixel size.

Stretching the old bitmap would be the simple route, but it blurs text and faces. So I record what the surface shows. That is the picture it started from, or the back colour if it started from none, plus each drawing since, kept as a closure that can be replayed. `StartDrawing` resets this record whenever a picture is loaded, taken or cleared. `Drawn` appends to it. A picture taken from a holder with a name keeps that name so it can be decoded again. An anonymous copy is marked unknown, and so is a box that passes the limit on kept drawings, so the list cannot grow without end. In those cases, and only those, I stretch `previous_` to the new size.

The two rounds matter. `CopyBlock` reads another box's surface, so every surface must be at the new scale before any replay copies from it. The test at 192 dpi should check that each design pixel shows as a 2 x 2 square, that the region comes out in screen pixels, and that `ReadPixels` and `PixelSize` agree after a change of scale.